The shutdown dialog refers to its resources by bare numbers. Its busy-animation icons are hard-coded as the range 104 to 109, and the picture control is control 1138, each kept in a private constant in this file. The about dialog, quick-setup dialog and application startup keep their own copies of the same kind of numbers. If the resource DLL is ever renumbered, these copies silently point at the wrong icon or control. I want the shutdown dialog to take these ids from the resource DLL's own definitions. The animation, the icon shown, and the cleanup on close should all behave exactly as they do today.

Today CShutdownDlg defines kShutdownFirstIcon as 104, kShutdownLastIcon as 109 and kShutdownIconControl as 1138 in its anonymous namespace. OnInitDialog loads each icon from first to last into m_icons, indexed by n minus the first id, and starts m_icon at the first. OnTimer sets the icon at m_icon minus first on the CStatic found through GetDlgItem, records m_icon in gIcons under gHistoryLock, and then wraps m_icon back to the first once it reaches the last. OnClose clears the icon on the same control. The about dialog uses the same 104 to 109 range under its own names, so the same resource ids are duplicated in several files.

The fix is to include the resource DLL's id header and use wfresdll::IDI_BUSY1, IDI_BUSY6 and IDC_SHUTDOWN_ICON everywhere the private constants appear. The about and quick-setup dialogs and the app startup are moving to the same header, so those files end up sharing one definition per id. I could keep the local constants and only initialise them from the header. That would leave an extra name to keep in sync for no gain, so I drop them outright. The timer id kShutdownIconTimer and its 200 ms tick are not resource ids and stay local.

The range logic assumes the busy icons are consecutive from IDI_BUSY1 to IDI_BUSY6, and that the count fits m_icons. Today the constants give six icons. I need to confirm that the header gives these two ids the values 104 and 109 and that m_icons has room for every id in that span. If the header ever split the range, the index arithmetic would overrun the array. The wrap compares against IDI_BUSY6 with equality, so m_icon must start exactly at IDI_BUSY1, and it does. The OnClose line becomes too long, so I break it across two lines with no change in meaning.

A test should pin the behaviour that gIcons records. Over successive timer ticks the recorded values should run IDI_BUSY1 through IDI_BUSY6 and then wrap back to IDI_BUSY1. The icon lookups should go through the shutdown icon control, and OnClose should still clear that control and destroy every loaded icon.